Two clone benchmark programs each open with the same four-step setup before they can run: point the app's paths at a temporary folder, build the band and model tables, then take the start image. The copies can drift apart. Each benchmark should get that ready state from one shared place.

Right now both the single-radio benchmark and the parallel one start the same way after making a QTemporaryDir. They call AppPaths::setBaseDir(dir.path()), then BuildBandTable(), then BuildModelTable(), then StartImage(). That is why each includes core/apppaths.h, core/startup.h and image/models.h. The header the clone benchmarks already share, benchradio.h, is the natural home for this. I'll add an inline StartCloneBench that takes the temporary dir and returns the RadioImage. The includes and QTemporaryDir move into that header with it.

The order has to stay as it is. The tables must be built after the base dir is set and before StartImage. The caller keeps owning the QTemporaryDir, so the folder lives as long as main runs; the helper takes it by const reference and keeps no copy. Both mains then drop the three includes. A test, or a run of both benchmarks, should show the same image model code and the same results as before.